When a tree control with extended behaviour is destroyed, the base wxTreeCtrl deletes its items after the derived part is already gone. Item-deletion and focus events then reach handlers that use the logic object, which can crash or misbehave at shutdown. Teardown needs to be clean.

Today the constructor binds lambdas for wxEVT_SET_FOCUS, wxEVT_KILL_FOCUS and wxEVT_TREE_DELETE_ITEM. Each lambda captures `this` and calls into `logic_`. The class has no destructor, so wxTreeCtrl's own destructor deletes the items after our subobject is already destroyed. It fires delete events into handlers whose object no longer fully exists, and focus changes during teardown do the same. Lambdas cannot easily be unbound by identity. So I turn them into member handlers, OnFocus and OnDeleteItem; OnFocus decides the flag from the event type. I also add a destructor that calls DeleteAllItems while the object is still whole, so ForgetItem runs properly, and then unbinds the focus handlers.

The main frame has the same pattern for its update-UI and menu handlers, so it gets matching Unbind calls in its destructor. A test should destroy a populated tree and check that every item is forgotten without crashing.